The full-disk driver test carries its own small helper class just to mount a tiny tmpfs and fill it with a file. That class works below Qt's level with raw file descriptors, statvfs and write loops. For one test that mounts a scratch filesystem and leaves a chosen number of bytes free, this is a lot of machinery, and it sits apart from how the rest of the test support handles files. The test should keep doing exactly what it does now, and the same check should read as plainly as its neighbours.

Right now the file defines `SmallFileSystem` in an anonymous namespace. Its constructor makes the folder and runs `mount -t tmpfs` with `size=4m,mode=0755`. Its destructor runs `umount -l` when the mount succeeded. Its `fill(left)` calls statvfs to compute `f_bavail * f_frsize - left`, opens `filler` with POSIX `open`, and writes 4096-byte blocks until that count is reached or a write fails. The loop in `AFullDiskEndsTheUpdateAndLeavesTheProductAsItWas` builds one of these per row, asserts `mounted()`, installs the product, snapshots it, and then fills the disk.

The class only exists to get two things in order: a mount that is always undone, and a disk left with a known amount of free space. Qt already gives me both. `qScopeGuard` gives the lazy unmount at scope exit, even when an ASSERT returns early. `QStorageInfo::bytesAvailable()` reports the same free space that statvfs did. With those, `fcntl.h` and `sys/statvfs.h` can go. `unistd.h` stays, because I haven't checked whether anything else in the file still uses it. I'd rather inline the steps into the row loop than move the class into TestSupport. Nothing else mounts tmpfs, so shared support would just be dead weight. The comment about lazy unmounting moves along with the steps, since it explains why `-l` is there.

A few details need care. Asserting `exitCode` equals 0 directly gives a clearer message than a bool flag. The guard has to be created only after the mount succeeds, so a failed mount never triggers an unmount. That works because the ASSERT returns before the guard exists. The guard captures `row` by reference, and `row` lives for the whole iteration, so that is fine. Filling now happens in one `TestSupport::writeFile` call with a QByteArray of `bytesAvailable() - row.left` bytes. On a 4 MiB tmpfs that is at most a few megabytes in memory, which is acceptable. If `left` ever went past the free space, the size would be negative, so the rows must keep `left` small. The old loop also stopped quietly on a failed write. Now a failed write surfaces through `writeFile`, which I should check reports errors in a visible way. The block size no longer matters, because tmpfs accounts by page, and `left` still decides what is free.

The test's expectations stay the same. Each row should still end with the alert, the installed tree matching its snapshot, and the termination code. The row loop itself confirms the refactor. If the mount fails, the row should fail at once. And a later row must not run into a leftover mount from an earlier one, which the scope guard ensures by unmounting at the end of every iteration.